The header declares the key-based slotOf overload before the KeyHash type and hashKey. Its comment then reads as if a particular key was already in play. The declarations should read in dependency order, with the comments accurate. Behaviour stays unchanged. Related files also need small include and readability tidying.

Right now the header declares slotOf(string_view key, seed, span<const Displacement>, slots) first. The KeyHash comment that follows speaks of "the key's hash", as if leaning on that earlier declaration. The lower-level pieces, KeyHash, hashKey and the slotOf(const KeyHash&, Displacement, slots) overload, come after it. That is backwards: the convenience overload is presumably built from the primitives, so a reader meets the composite before its parts. I'll move the key-based overload to sit after the KeyHash-based one, keep its comment, and change "the key's hash" to "a key's hash" so the KeyHash comment stands on its own.

This is a declaration reorder only. Signatures stay identical, and both overloads were already declared before any use. Callers and overload resolution shouldn't change. Nothing new needs testing, though existing lookup tests should still pass. Elsewhere I'm dropping what look like unused <algorithm> and <string> includes. I need to confirm those files still compile without them. I'm also splitting the path-key construction in readTree into clearer steps.